When the device emulator is told to garble or split the fcDone frame, the host never gets a usable fcDone. It therefore never acknowledges it, and the emulator then blames the host for the missing fcHostAck. Such a run should not count against the host. It should end with a note saying the fcDone went out spoiled or in pieces.

Right now OutputShaper::Write returns nothing. The dialogue has no idea whether a write reached the line intact. When the done-ack wait runs out, AwaitDoneAck always calls Misbehaved with "sent no fcHostAck(fcDone) within … ms". That holds even when the fault options spoiled fcDone (garbled) or cut it (split), so the host may never have seen a frame at all. The shaper is the only place that knows what happened to each frame. So I'll have Write report whether the write left whole. It is whole only if no frame index matched garbled or split, the pieces stayed as one, and, with usb_packets on, that one piece fits within kUsbPacketSize.

The bool has to flow through Output::Send and Wire::Send. Dialogue::Send records it in done_whole_, but only when the batch holds a frame whose code byte is kDone. Other writes then can't overwrite the flag. On timeout after an fcDone that did not leave whole, I Note the missing ack instead of blaming the host. Junk doesn't mark a write as spoiled, because it leaves frames intact. A test should garble the fcDone index and check three things: the host still behaved, the ack was not received, and the notes mention "spoiled".